The call-flow verification only gives a list of findings. Users cannot see the whole call flow, such as menus, where each option leads and which prompts are missing, as one picture. They also cannot save that picture or a report of it. Add a map view with "Mapa" and "Relatório" buttons. Clicking a problem on the map should jump to the field concerned, as double-clicking in the verification list does now.

Right now refreshVerification reads the fields, runs checkCallFlow against the card folder, updates the verification label and fills verificationList_. lvVerificaDblClick maps the chosen row to a FindingPlace, switches pageControl_ to the right page and focuses the field. I want a FlowMapWindow owned by the main form and built in buildWindow next to the verification list. It should get the same MessageBoxes, and its model should be rebuilt in refreshVerification from the same configuration, findings and prompt probe. That way the map and the list never disagree. The prompt probe needs to capture the card folder so that checkCallFlow and the model builder ask about prompts the same way.

The map must be able to navigate to fields. So I will pull the page-and-focus logic out of lvVerificaDblClick into showField, and both the list and the map will use it. connectMapHandlers joins the map's signals, and it is called from connectHandlers. btMapaClick and btRelatorioClick are new slots for the two buttons. Saving needs a file dialog, and tests cannot drive a native one. So I will keep a SaveFileChooser defaulting to platformSaveFileChooser and hand the map a lambda that forwards to saveChooser_. This lets setSaveFileChooser swap the dialog later, even after the window exists. Tests should check three things: a cancelled chooser writes nothing, a chosen path gets the file, and activating a problem on the map selects the right page and focuses the right field.